The skinned form's system menu and its other frame menus still open as the window system's classic menu, so they ignore the skin. A right click on the caption shows the plain window menu. These menus should open as skin menus in the skin's look. They should work from the keyboard, close when the window is pressed anywhere (a child included), and leave the frame's buttons in a clean state when they close.

Today PopupFrameMenu turns the frame menu into a classic WindowMenu and calls TrackWindowMenu. It maps the chosen id back to the item, and Close carries SC_CLOSE so a second press chooses it. Then it calls WMSkinMenuClosed by hand. The header also defines WMSKIN_MENUCLOSED locally. Since the skin menu header now needs to be included, I'll take the constant from there, and the local copy goes away. I want the frame to own one TskSkinMenu, created in the constructor with SetForm(FForm), with a getter so the buttons can reach it. It also needs an FMenuRoot that is rebuilt as real TMenuItems for every popup, with names, shortcuts and OnClick carried over. The form is the opening control, so every close, Esc included, reaches the frame as WMSKIN_MENUCLOSED. For that, CloseAll in the skin menu must not send it a second time when FForm is also FDCtrl.

There are edge cases. A menu that is already open gets CloseAll before the root is freed. CloseMenusOnMessage must close the skin menu on presses, moves and activation changes. WMSkinMenuClosed should release the capture, because no mouse-up will come. The system button's double click must close the reopened menu before it closes the form. WM_CONTEXTMENU on an HTCAPTION hit shows the menu at the pointer, but not for the keyboard's (-1, -1). A test should open it by right click and check that Up then Return chooses Close. It should also check that a press on a child closes the menu without closing the form.